Each export test file defines its own message-box watcher, and the versions have drifted apart: one records title and text, another only the text, one can cancel a chosen box. These should be replaced by a single shared helper that all GUI tests use.

Separately, the export tests' calibration step writes the reference points into the state and then forces the save button visible by hand. That skips the path a real capture takes. The test should add points the way the application does, and should check that the correct save button appears without being forced.

In this export test file, a local `BoxLog` struct polls the active modal widget every 20 ms. It records each `QMessageBox` as "title|text" and clicks OK, or clicks Cancel when the box's index equals `cancelAt`. Two other test files carry their own copies: one records the title too, the other only the text and always clicks the first button. Those files are already moving to a shared `kktest::BoxLog` and `WhenModal` in `support/guitest.h`. Here I include that header and bring the shared type in with `using kktest::BoxLog`. Tests in this file rely on "title|text" entries and on `cancelAt`, so I still need to confirm the shared version keeps both. The point-table test now calls `Texts()` for text-only entries, which suggests the shared version stores more than the text.

`Job::Calibrate` has a bigger problem. It calls `AddRefPoint` twice and then `FitCalibration`. Then it shows `ButtonSave` or `ButtonSaveGK` itself. The point tools no longer manage the save buttons directly; they now follow a `TCalibDocument` through `PointsChanged` and `SelectionChanged`. A test that forces the button visible would hide a broken refresh path. So I wrap each point in a `TCalibDocument::TCapture` on `form.Document()`, the way a capture is bracketed. I fit as soon as two or more points exist, so the fit is part of that capture. After that I only `QVERIFY` that the button for the current `CoordSystem` is visible. Presumably the capture closes when its scope ends and makes the document refresh the buttons. I should check that `TCapture` really works this way.

Edge cases: a single point must not trigger a fit, which the `RefPointCount >= 2` guard handles. Gauss-Krüger jobs must check `ButtonSaveGK`, which the `CoordSystem` check handles. Because `QVERIFY` sits inside a helper, a failure only returns from `Calibrate`. Callers should probably check `QTest::currentTestFailed()` or accept that a later step fails too.